The test sources have drifted from the project's formatting and lint rules. Several lines run past the column limit, wrapped argument lists and macro continuations are laid out unevenly, and one test copies the connection string when it only needs to read it. The tests should be reformatted and lint-clean, with no change in what they check, so style checks pass and later diffs stay small.

In this file the server test takes `scratch.Conninfo()` into a local `const std::string db`, which copies the string. The test only checks that it is non-empty and passes it to `Edbquery`, so the copy is not needed. I'll bind it as a const reference instead. `Conninfo` probably returns a reference into `PgScratch`, and that object lives to the end of the test, so the reference stays valid. I still need to check its return type. If it returns by value, the const reference extends the temporary's lifetime, so the test is correct either way.

The other edit in this file is layout only. The `--out ... PRODUCT` entry in the tour table runs too long, so I'll move the second `"PRODUCT"` onto the next line and keep every argument and the expected CSV unchanged. The sibling host tests need the same treatment: wrapping over-long string concatenations, `RunInBatches` calls and loop bodies, aligning the macro's backslashes, and putting the hostile-value list one entry per line. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check on these files should report nothing.